Each game's geometry header knows its own quit, faster, slower, music, music-file, sound and help click areas, but the shell has no single description of a screen's side controls it can be handed. Each game should publish its own set, help keyword included, so the shell can act on them without knowing which game is running.

Today the Shut The Box geometry header defines the seven side-control hit boxes (kQuitHit, kFasterHit, kSlowerHit, kMusicHit, kMusicFileHit, kSoundHit, kHelpHit) inside dakto::shutbox. Nothing gathers them into the shell's SideControlHits, which the game-screen header only forward-declares, pointing at side_controls.h. The shell headers are moving from app/ to shell/, and game_screen.h now defines SideControlHits in full, so a game header can build one as a constexpr value. I add kShutTheBoxSideControls in namespace dakto, filled from the existing boxes in the struct's field order, with "Shut The Box" as the help keyword. This file therefore has to include shell/game_screen.h. Ten Thousand and Poker Dice get matching constants.

I keep the boxes themselves unchanged rather than moving them into the shell, because the game's own drawing code still uses them. Field order is the trap: sound sits before help, and an aggregate initializer quietly accepts a swap. A test should check each field against the matching shutbox hit box and the keyword text. SideControlHits says bounds are inclusive, so corner clicks are worth testing too.